The pattern checker reports a pattern that reaches into the system's own folders in two different wordings. For a token-rooted pattern it names those folders: the Windows and System folders, and Windows's folders in Program Files and Common Files. For a pattern relative to a given install folder it only says "inside the system's own folders". The same refusal should read the same whichever way the pattern is written, and both should say which folders are meant.

In CheckPatterns there are two places that ask IsRefusedPatternFolder about a pattern's folder. The token-rooted branch runs the check after the protected-root warning. The relative branch runs it only when options_.installDir is set. Both raise an Error that ends with "the uninstaller refuses the pattern", but each builds its own message. The relative branch's message leaves out the parenthetical list of system folders, so a user writing "System32\*.dll" against an install folder of C:\Windows gets a vaguer error than one writing "#System#\...". The refusal itself is the same, so the only real difference is the text, and keeping two copies is how they drifted apart.

I'll add a small private helper, ErrorSystemTree(where, folder), that emits the full message, and call it from both branches. It keeps the exact text the token branch uses now, so those messages don't change. The relative branch keeps its installDir guard, and the relative-branch check becomes a single if line before CheckLength. I'm not making the helper also decide whether the folder is refused: the token branch's ordering (protected root first, then refused folder, then whole-tree) has to stay as it is. A test should cover both spellings, for example a #System# pattern and a System32 pattern with installDir C:\Windows, and check that both produce the same error text. The plan tests already cover the matching skip notes.